The cache that Seance builds on the first act lookup of a long session costs too much. It keeps one owned string key per distinct act and a separate vector of positions for each act, all in a hash map. Large sessions pay for every one of those allocations and copies, and then again on every lookup, because each query builds a string key. I want the lookup to give exactly the same answer as today, which is the earliest suitable line whose act is one of the requested ones. It should just use a much leaner cached index.

Today ligneParmi walks short sessions directly. For longer ones it builds positionsParActe_ once, marked by positionsFaites_. That is an unordered_map keyed by a std::string copy of each line's act (empty when the act is absent), mapping to the ascending positions of lines with that act. Each query builds a std::string for every requested act, finds its list, and scans positions below the current best, stopping at the first one that convient accepts. The strings, the per-act vectors and the hashing all allocate or cost time. The only thing the cache really needs is a way to list the positions of one act in order.

I will replace it with a single vector of positions sorted by act text and then by position. Each act is read through a string_view over the line's Code, so no text is copied. A query uses lower_bound with a string_view of the requested act, then walks forward while the act matches and the position is below premiere, breaking on the first match convient accepts. A flat sorted array fits better than a map of views: it has no per-act containers, and the positions stay ascending inside each act, which the early break relies on. The header drops the string, unordered_map and Hachage includes, and the comment there needs updating.

Edge cases: a line with no act sorts under the empty view through ouVide, as before. The ordering predicate and the search comparison must agree on string_view ordering. A test should check, on a session long enough to take the cached path, that it returns the lowest suitable position across several requested acts. It should also check duplicate acts, an act absent from the session, an empty-act line, and a case where convient rejects the first candidate.